The SDL display backend reaches straight into the window layer today. It includes the application, window and message headers, holds an Application, looks up Window objects for SDL window events, posts WM_CLOSE, calls Invalidate, and moves windows itself. The backend layer is supposed to sit below the window layer, so this dependency runs the wrong way. It also makes the backend hard to reuse or test without the whole UI. The backend should only report what the desktop did to a top-level window, named by its handle, and the window layer should decide what that means. Behaviour for the user must stay the same.

Right now SdlBackend keeps an Application pointer, app_. It calls RequestQuit, IsUiThread and PostInput on it, and through FromHandle it turns an SDL window ID into a Window*. FromSdlWindow reads our NativeWindow record from SDL's window data and then asks the application for the Window. Translate uses that Window to post WM_CLOSE on close, and to compare RectInParent with the moved position before calling MoveWindow. Reexpose takes a Window&, checks top.Native(), and falls back to top.Invalidate() when the surface can't simply be presented again. All of this window-layer knowledge is why the backend includes application.h, messages.h and window.h.

The backend already has what it needs without Window: NativeWindow carries the application's handle in its window field. So I will define a small interface in the backend header, BackendHost. It covers PostInput, RequestQuit, IsUiThread, and three handle-based desktop events: CloseRequested, RepaintRequested and Moved with a screen point. I am also moving RunUntilIdle and NextTimerDeadline there for a test-driven clock. Application implements it, and Attach takes a BackendHost& instead. I prefer this to forward-declaring Window and keeping the calls. That would still tie the backend to the window's API and its message constants, and the decisions (close becomes WM_CLOSE, skip a move that changes nothing) belong with the window layer anyway. ChooseBackend should stop taking an AppConfig and take the DPI variable name as a string, so appconfig.h leaves the backend too. Keys now need their own header in the event file, since messages.h no longer brings them in.

FromSdlWindow becomes a static that returns NativeWindow*, or null for a window that isn't ours. Reexpose takes a NativeWindow&. It no longer needs the null-native branch, because the caller only passes a found record. The whole/surface/pixels check stays, and the fallback becomes host_->RepaintRequested(n.window). The SIZE_CHANGED case calls MarkWhole directly. The guards in Wait, PumpIfNeeded and Wake keep checking for a null host_ before use, because a quit signal or Wake can come before Attach.

There are edge cases around stale handles. An SDL event can arrive for a window the application has already unregistered. Before, FromHandle returned null and the event was dropped. Now the host methods must do that lookup and ignore an unknown handle, as the interface comment promises. The Moved logic must keep its "only move if different" check so our own MoveWindow doesn't loop.

Tests should pin down the following. A close event on a registered handle results in WM_CLOSE being posted. RepaintRequested invalidates. Moved to the current position doesn't call MoveWindow, and a new position shifts the rect by the offset. All three do nothing for an unknown handle. The headless backend's Attach and any other backends still need checking against the new signature.